The precalc test file wraps its helper tasks and its test in an anonymous namespace, while the project's other tests keep helpers file-local with `static`. The file should follow that convention, so the tests read alike, with no change to what the test checks.

Right now an anonymous namespace encloses everything in this file: the `ran` vector, the three task helpers (`task_ok`, `task_fails`, `task_quits`, the last of which sets `quit_requested`), and the `TEST_F` body. The other tests I'm working in, such as the GL drawing tests with their `static` helpers and the capture options test with its `static` `parse`, use plain `static` at file scope. So this file is the odd one out. I'll drop the namespace and mark `ran` and the three helpers `static`. That keeps them file-local, just as before, so the test binary gains no new external symbols from them.

There is one real effect. The `TEST_F` now expands at global scope instead of inside an unnamed namespace. Its generated class name, built from `GlTest` and the long test name, must not collide with another test in the same binary. That name is probably unique, but I should check. Nothing else in the file should change. The existing test stays the check, with the same expectations about the run order and the captured message.